When a report template names a cursor or field that the window does not supply (something like "dbm.ztxx"), the printout quietly shows an empty cell. Nobody notices until the paper is already out. The user should be told which of these names are unknown before the pages are shown or printed.

Template printouts also need to go through the application's shared printing and preview path, and carry the template's title and its real page layout (paper and orientation), not just a bare size. Cursor names in SUM(...) should match regardless of case, as they already do for plain fields.

Today the engine finds a cursor in two slightly different ways. `fieldValue` checks the dataset name case-insensitively and then walks `sources_.cursors` comparing keys case-insensitively. The SUM branch in `evaluate` checks the dataset the same way, but for other cursors it falls back to `sources_.cursors.value(...)`, which is an exact-case lookup. So `[SUM(Dbm.je)]` can come out as 0 while `[Dbm.je]` prints fine. When no cursor or field matches, the answer is silently an empty QVariant or 0.0. That is the root of the complaint: a typo or a renamed column in a template turns into a blank on paper.

First I pull the lookup into one private `cursor(name)` helper that returns the dataset or the matching cursor, case-insensitively, or null. `fieldValue` and the SUM branch both use it. In `fieldValue` the dataset-specific row handling has to stay the same: the explicit `row` is used only when the resolved RowSet is the dataset and `row >= 0`. Otherwise the cursor's own `position()` is used. I now derive that by comparing the resolved pointer with `sources_.dataSet` rather than by comparing names.

With one lookup in place, reporting unknown names is cheap. I walk every band's objects. For Text objects I take each bracketed expression, and for every object I also take `showIf`. Within those I match identifier-dot-identifier pairs and flag the pair when there is no such cursor, or when the cursor has no such field (`fieldIndex < 0`). Because the pattern requires the first part to start with a letter or underscore, decimals like 1.5 are not picked up. SUM(x.y) is covered, since its inner pair is matched like any other. I keep each full match once, in order of first appearance, so the message does not repeat itself. A dotted word inside a quoted literal in an expression could still be flagged. I accept that, because the list is a warning and not an error. The caller, `printWithTemplate`, tells the user before the pages; its header comment has to say so.

The second part is printing. The engine currently has its own `render` onto a QPagedPaintDevice, and it builds a portrait QPageLayout from `pageMm` with zero margins. That duplicates what a shared printer path should do, and it loses orientation as a real property. Instead, the prepared report carries `title` and a full `pageLayout` from `PageSetup::layout()`. `sizeMm()` becomes derived from that layout. A small `TemplateDocument` adapter exposes the prepared pages as a `PrintDocument` for printing, preview and find. I drop `render` and the QPageLayout and QPagedPaintDevice includes from the engine, and I keep `renderPage` and `find` as the static building blocks the adapter calls.

Other code follows from this. The header loses the QPagedPaintDevice forward declaration and gains the new members. Any caller of `ReportEngine::render` needs to move to the shared page printing, and the shipped-template PDF test is one of them. I should search the project for other uses of `pageMm` and `render`. The progress dialog in template printing can use the shared page progress helper rather than a local QProgressDialog.

Tests should pin down a few things. `unknownNames` should list a missing field and a missing cursor once each and leave known ones out. It should treat cursor names case-insensitively, and it should read `showIf`. SUM over a differently-cased cursor name should give the real total. Every shipped template should still render to PDF through the document path. The preview, given a long `PrintDocument`, should draw only the pages on screen at the current zoom, move to pages found by text, and not redraw pages already drawn.